Several test fixtures that run the same statements on either the embedded database or a server copy each repeat the same boilerplate: skip when no server is configured, hold a server and a session, open the session, and tear both down in order. The wanted outcome is that this is written once and shared, so the fixtures cannot drift apart.

Right now LifeFigures, DialectOnEither and DatesOnEither each derive from their base fixture plus WithParamInterface<Backend>. Each one declares its own server and session members, skips with kNoServer when the parameter is Server and serverUri() is empty, calls the base SetUp, calls sessionOn(GetParam(), db, server), and in TearDown resets the session, then the server, then calls the base TearDown. I want a class template over the base fixture that owns the skip, the two members and the teardown order. Opening the session has to stay a separate step, useFleet(), because sessionOn copies the embedded fleet, so anything a fixture inserts must already be there. DialectOnEither inserts groups, a tire and a life first.

The edge case is the skip. GTEST_SKIP in the template's SetUp only returns from that function, so each derived SetUp has to check IsSkipped() before it touches db or opens a session. The template refers to GetParam and db through this->, though only db lives in a dependent base. For RoutinesTest, LifeFigures just calls useFleet when the test is not skipped. Test behaviour should not change: both parameters pass, and the server case still skips when there is no server URI.